The pass tests still lean on a test-only back door into the engine's internals. They include a friend-access header and ask the engine where its settings file lives. Meanwhile the walk helpers are being moved off the engine object, and the status-bar panel indices are being renamed so they read as a status-bar concept rather than something owned by the pass. The data-check tests need to keep compiling and keep asserting the same panel texts, progress and pump behaviour. They should do this through the engine's ordinary public calls, with no privileged access.

The data-check test fixture, DataCheckRun, writes a ReportSettings file to "Tabrelo.ini" in the fixture's directory. It then calls e.LoadSettings(e.SettingsPath()), opens the table, attaches the outputs and runs CheckData. The assertions read status panels through r.panel(PassPanel::Total), PassPanel::State and PassPanel::Current. They expect texts like "Total:3", "End Check", "1  Stop of Check" and "2  Stop of Check". The file includes support/EngineTestAccess.h even though nothing in the hunks I am touching calls into it.

The walk helpers are moving off the engine. ShowWalkStart, StopShowingPastLimit, ShowRecordProgressNow and CountCheckResult will take a PassContext, plus the open table, checks and reader they need, instead of reaching into Engine's private members. Once that happens, the friend-style test accessor has no reason to exist. The panel indices also get a new name, StatusPanel, because they belong to the status bar and not to a pass. Some header now provides StatusPanel; one of the repair tests pulls in platform/StatusBar.h for it. I should check whether this file gets it through a header it already includes or needs that include too. Every PassPanel reference here has to follow the rename, or the file stops compiling.

For settings, I could keep asking the engine for SettingsPath(). But the fixture already knows exactly where it wrote the file: ReportSettings writes to t.dir.file("Tabrelo.ini"). Passing that same path to LoadSettings makes the test say what it means. It also stops the test from depending on how the engine derives its settings location. The repair tests change the same way, using r.dir.file and dir.file, so the suites stay consistent. I am not removing or changing SettingsPath itself here; that still needs a look wherever it is used.

For the header, EngineTestAccess.h gives way to support/ChangeOutputs.h, which the repair tests use to swap EngineOutputs. Where those tests poked CurFileName directly, they now go through OpenDbf (followed by CloseDbf in the in-memory cases) so the repair picks up the name the normal way. This file has nothing like that in the hunks I am changing. I should still confirm that the attach() helper and anything else in the fixture compiles against ChangeOutputs. If attach() or another helper relies on something only EngineTestAccess declared, that needs moving too.

Nothing about behaviour should move. The expected report lines stay exactly as they are, including DataCheckHeader, "TOO MANY", "STOPPED", "READ FAILED", the DONE/FAULTS/OVER MAX summaries and readFailed being set on LastPassResult(). So do the progress positions {0, 1, 2, 3} and the pump call counts of 3 and 2. If any of those shift after the helpers move onto PassContext, the refactor has a bug, not the tests.

So the tests should go on pinning down the same things, now reached through the public surface. On a clean finish, the Total, State and Current panels read "Total:3", "End Check" and "3". On a stop, whether from the error limit, the pump or a mid-walk read failure, the State panel shows the record count followed by "  Stop of Check". Progress steps through every record. The event pump is called once per record shown. These pin the helpers' observable output, so they are the right guard for moving those helpers off Engine.